When a save is killed before it renames its partial file into place (SIGKILL, a crash, a power cut), the hidden partial file stays beside the target. Nothing ever removes it, so these files pile up in the user's folders. The next save into a folder should clear away partial files of our own naming that no save still at work holds. It must leave everything else alone: files of other naming, files in other folders, directories and links, and a file that a save only just created and may not have locked yet.

Today temp_name_beside builds a hidden name beside the target: a dot, the target's name (shortened near the length limit), ".tmp-", and ten random characters from random_suffix, drawn from digits and lower-case letters. After a clean run the partial file is renamed into place. A killed save never reaches the rename, and no other code looks for leftovers, so the file stays. The cure is to clean up at save time. The first save into a folder in a run scans that folder for names of exactly our own pattern and removes the ones no live save holds. I give the mark and the random length names of their own so that the name maker and the name checker cannot drift apart.

The hard part is telling a dead save's file from a live one. An age limit alone would break a slow save in progress. So a save holds an exclusive flock on its partial file while it writes, and the system drops that lock when the process dies, however it dies. The cleanup opens the candidate with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX | LOCK_NB, and unlinks only on success. Where locks are not supported, or the open fails, it unlinks only a file that is long abandoned. On Windows, DeleteFileW fails on an open file, which gives the same answer. A file made in the last few seconds may belong to a save that has not taken its lock yet, so it is skipped. The name check must be exact. It needs a leading dot, the mark at the right offset, and exactly ten characters from the right set. A name one character short, upper case, or without the leading dot is left alone. Directories and symlinks that match the pattern must also survive.

Some of this still needs a look. I need to check that the writing path really takes the flock right after creating the file. I also need a per-run record of the folders already swept, guarded by a mutex and kept as a set. I have to check how paths from the scan are compared on both platforms, which is why the name check is templated on the character type.

The POSIX test pins these cases down. Old and one-minute-old unheld files go. A file this process holds with flock stays. A brand-new file stays. Names that are off by length, case, missing dot, or sit in a subfolder stay. A directory and a symlink with matching names stay. The save itself still writes "whole". A Windows test checks that a file still open in an ofstream survives while a dead one goes.